Questions about whether a unit type is, directly or through its supertypes, of a given type number are answered by walking the supertype links again on every call. Some callers ask this very often for the same unit types, and each answer costs a full walk of the links. I want repeated questions answered quickly, with exactly the same answers as today. That must hold when supertype links are added or removed, when link or type records are created or deleted, and when a type's number is rewritten. Cyclic link sets must still be handled and logged as they are now.

Today `GameSession::isTypeOfType` checks the unit type's own `Fields::UnitTypes::Type` and then walks the links through `relations.type2superType` and `relations.superType2type`. The walk is bounded so that cyclic links end, and it writes a log line when it hits those bounds. Nothing is remembered between calls, so asking about the same unit type many times repeats the same walk. The plan is to keep that code as it is under a new public name, `isTypeOfTypeWalked`, so tests can compare against it. `isTypeOfType` would then answer from a per-unit-type set of reached supertypes, filled lazily by `supertypesReached`.

The key choice is what to cache. Caching the boolean per unit type and type number would go stale when a type record's number is rewritten. Writing record data does not touch any relation's link stamp, so the cache would never hear about it. So I cache only the handles of the supertypes each type reaches, sorted and deduplicated, and I read every number fresh on each question. The cache is cleared when any of these changes: the database's `linkStamp` for either relation, the two relation ids, or `recordCount(tables.UnitTypes)`. The stamps cover links made or undone, including unlinks caused by deleting records. The type count covers type records added or deleted. I fill entries only for types that are actually asked about, rather than working out the closure of every type up front.

Cycles are the edge case. My fill walk uses the same limits as the existing walk: depth at most the type count, and at most (typeCount+1)² visits. It skips the log line. Inside those limits it reaches the same set as the full walk would. If it hits a limit, I mark the entry as not walkable and clear its types. Then every question about that type that its own number does not answer falls through to `isTypeOfTypeWalked`, which still logs as before. Links with no parent on the super side are skipped. A null handle or an unbound session still returns false before the cache is touched. The cache is `mutable` because the query is `const`. The header needs `<unordered_map>`, and this file needs `<algorithm>`.

This depends on link stamps never repeating. That includes stamps across separate databases and stamps after `clear`, or a rebuilt database could match old stamps. The database needs a test for that: each link, unlink, cascade and parent deletion must give the affected relations a fresh stamp, while refused links and plain data edits leave them unchanged. On the session side, a randomized test should mix adding links, unlinking either side, deleting records and renumbering types. After each change it should check that the cached answer equals the walked answer and, while the links have no cycle, a plain reachability search over a model of the links.